Opening a spritesheet is slower than it should be, and every pick is slower still. Slicing writes its three scratch images one after another, and each pick decodes the transparent scratch PNG from disk again before it crops the box. Slicing also always needs a scratch folder, so nothing can slice a sheet without writing files. Opening should take less wall time. Picks should crop from the sheet already in memory, with the write to disk as a separate step. Slicing should also work with no scratch folder, and the result should keep the transparent sheet.

Today `slice` creates the scratch folder and decodes the sheet through a local `readPng` built on QImageReader. It removes the background and writes the transparent image. Then it finds the boxes while it records the claimed spans, writes the drawn image by painting claimed rows through a row filter, outlines the boxes onto the sheet itself and writes the bordered image. Everything runs on one thread, so the time is the decode plus three PNG compressions plus segmentation. `cropPiece` opens the transparent scratch file again with a clip rect, picks the first free piece number and writes with QImageWriter. So every pick pays for a decode, and the crop cannot be separated from the disk.

The transparent sheet stops changing once `removeBackground` returns. That means its PNG can be compressed on another thread while `findBoxes` runs over the same pixels. The drawn image reads the same sheet and paints on the fly, so it can run on that thread next. The bordered image needs its own copy, because outlining writes into it. I launch with `async | deferred` so that a platform with no spare thread still works: the task then runs when its result is asked for. The catch is memory. Before, one sheet-sized image was enough. Now there are two, the transparent sheet and the bordered copy. I accept that cost for the parallel writes, and I make the copy fail cleanly: a null copy turns into a "not enough memory" read error and not a crash.

The drawn write waits on the transparent write, and it must do so through its own copy of the shared future, because one future object should not be waited on from two threads. If the transparent write failed, the drawn and bordered writes are skipped, so the scratch images all belong to the last sheet that got that far. The errors are reported in the order transparent, drawn, bordered. Every future is collected before any return, so the lambdas that capture `transparent`, `claimed` and `scratchDir` by reference cannot outlive them. Boxes go into the result only on success, as before.

An empty `scratchDir` means no writes at all. No folder is created, `findBoxes` gets no claimed spans, and no futures are started. The result still carries the boxes, the transparent sheet and the bordered sheet. Keeping `transparent` in `SliceResult` is what lets a pick work from memory. So `cropPiece` splits into `crop`, which copies the box rect from the in-memory sheet, and `writePiece`, which writes through `scratchpng`. The search for a free number becomes a public `nextPiecePath`. `cannotRead` and `cannotWrite` leave the anonymous namespace so callers can phrase errors the same way.

Decoding moves into a separate reader that returns only a reason. The "Cannot read" wording is then added here. The size refusal has to keep its message there, and the header and the window's pick code need updating to match. The window probably has to keep the transparent sheet and call `crop` and then `writePiece`. The benchmark also needs a look.

The tests should pin down several things. `result.transparent` should equal the literal slicer's transparent image. Slicing without a scratch folder should write nothing and still give the same boxes and images. A scratch image that cannot be written should clear the boxes and name the right file. Crop followed by write should produce the expected pieces and numbering, and piece write failures should give the right message. For unreadable sheets, the exact reason should be checked when it is known, such as "the file is not a PNG image" or the too-large message, with a null transparent sheet and an empty scratch folder.